The background timer ticks on even after the user asks to stop (exit, window close, a signal). Its work also does not count as activity on the device session, so waits cannot tell it apart. Adding a new device page means editing the timer's fixed hook slots. A tick should do nothing once a stop is requested, should run as a frame on the session, and should accept any number of page steps.

Right now ProcTimer::Tick guards against reentry with inProgress_. It runs hooks_.connectionStep at most once per kConnectionPeriodMs, then always runs identificationStep and measureStep, skipping any that are empty. It knows nothing about stop requests, and it does not open a frame on the shared WaitRules that DeviceLink and OperationGuard now use. So a tick during shutdown still starts device traffic, and a step's exchange is not marked as running inside the timer.

My plan is to pass an optional WaitRules pointer into the timer. Tick returns at once when that pointer's StopRequested is true, and otherwise it opens a WaitRules::Frame for the whole tick. The two fixed hooks become a single connection step, which keeps the pacing logic, plus a list of steps run in order. This lets pages register themselves, and ClearSteps drops them all at teardown. The list probably holds only non-empty callables, because I call them without a check. The connection step can still be null. Tests should cover three things: a step sees InFrame during the tick, the frame is closed once Tick returns, and no step runs after RequestStop. The existing test callers have to move to SetConnectionStep and AddStep.